The road network's collision in the game controller is spread across several loose members: the geometry, its owner record, the physics process it went into, and private insert and remove routines, plus special cases in the memory-move handler and the edge lookup. Tests cannot reach the insert step, so they build the road geometry and push it into physics by hand. That skips the owner record and the city-block wiring that the game sets up. The road collision's lifetime should be owned in one place. Tests should set it up and tear it down exactly as the game does.

Today game_ctrl_e owns the road collision through a unique_ptr road_geo, a contact_owner_t road_owner and a road_physics_ pointer. The private insert_road_collision creates the geometry once a physics process exists and stamps it with the controller's handle word and a pointer to road_owner. It inserts the geometry into physics, then hands the same physics and owner record to seg_server, with road_geo as the pool ground for the street lights. remove_road_collision undoes this. It detaches seg_server even when no geometry exists, then removes and frees the geometry. mem_move re-points owner_record at road_owner and re-sends the owner to seg_server, because the record sits inside the controller and moves with it. edge_of_contact checks that the geometry is the road's and clamps anything at or above no_edge to no_edge. init phase 10, tick and draw all reach through road_geo directly.

The trouble is that these parts only make sense together, yet nothing ties them together. Tests show the cost. The vehicle fixture does make_unique on road_geo and inserts it into the world's physics itself. That leaves owner_record, owner_word and the seg_server hookup unset, so it tests a road that the game never builds. Its TearDown removes only the geometry. The world test reads road_geo as a public field.

I'll move all of this into one member object constructed with a reference to the controller. It gets insert(physics, owner word), remove(), relink(), geometry() and edge_of_contact(geometry, item). The controller keeps get_road_geo() for its override callers and gains a public road_collision() accessor so tests can drive the real insert and remove. I considered making the two private routines public and leaving the fields where they are. That would still spread the owner record, the physics pointer and the relink logic across the controller, and tests would still reach in for the raw pointer. Traffic's car bodies are being grouped into one owner in the same way, so this fits that direction.

The edge cases have to carry over unchanged. Insert must stay a no-op when the geometry already exists or the physics pointer is null. Remove must still clear seg_server's physics and pool_ground before it checks for a geometry. The owner record now lives inside the new member, which still sits inside the controller. So mem_move still needs relink() to re-point owner_record and refresh seg_server's owner. The member is declared after the other parts and takes *this, so it must not touch the controller during construction. destroy phase 0 still removes explicitly, so destruction order should not matter. The clamp in edge_of_contact, returning no_edge for foreign geometry or out-of-range edges, moves over as is.

Call sites follow from this. build_after_load calls insert with the scene's physics (or null) and handle().word(). destroy calls remove(). Phase 10 init, tick's query expiry and the debug draw use geometry() with a null check. The header drops road_geo, road_owner, road_physics_ and the two private routines, and includes the new header. The vehicle fixture's SetUp and TearDown switch to insert and remove. The world test switches to get_road_geo().

Tests should pin down a few things. A controller made before its world took it in still ends up with the road geometry in that world's physics, either in the hash or among the unbounded geometries. seg_server's physics and pool_ground match the road. Wheel contacts on the road still map to the right edges through edge_of_contact, now with the owner record set as in the game. Teardown leaves no dangling geometry in the physics.